Every TFTP transfer runs for a fixed 6-second limit, whatever the caller still has left. The web routes must answer within 10 s. When a request has already used part of that budget, a transfer that waits out the full timeout can leave no time to apply an import, clean up and reply. Callers need to be able to ask for a shorter bound on a transfer. Existing callers that pass nothing should keep today's default.

Today the settings TFTP functions call tftpPutFile or tftpGetFile without any timing input. settingsExportToTftp and settingsImportFromTftp do this, and settingsCustomLoadFromTftp goes through the import. The tftp layer's transfer then always passes PDU_TFTP_TRANSFER_TIMEOUT_MS to pduProgramRunToFdTimed. A web handler that has spent part of its 10 s budget has no way to tighten that bound. I'll add a timeoutMs parameter to tftpPutFile and tftpGetFile and carry it through transfer. The settings wrappers here each take the same parameter and pass it straight on: import and export forward it to the tftp call, and the custom loader forwards it to settingsImportFromTftp. In the headers the parameter defaults to PDU_TFTP_TRANSFER_TIMEOUT_MS, so untouched callers behave as before. The settings header therefore needs pdu/tftp.h for the constant. tftpGetToFd keeps the default explicitly.

I could have had each wrapper read the remaining watchdog time itself. That would tie the settings layer to the web request, so I keep it a plain parameter. The web side works out the value in a tftpTimeoutMs helper. It keeps a 1.5 s reserve for the answer and follow-up work, and clamps the result between 500 ms and the default. The timeout log message moves to fractional seconds, because sub-second limits would otherwise print as 0. Tests should pin three things: omitting the argument still yields the default, a short timeout reaches pduProgramRunToFdTimed, and a timeout still returns PDU_TFTP_TIMED_OUT through the settings wrappers. Other callers of these functions still need a look to decide whether they should pass a budget.